Every request does far more copying than it needs to. The URL is read many times during one request, and each read hands back a full URL copy. Request headers are copied before they are written onto the outgoing message. Single response header lookups, such as Content-Type, Content-Encoding and Content-Range, copy the whole response head. The stream's client is also set twice. This costs time and allocations on every request, and more with many small requests. Request behaviour should stay exactly the same while these steps stop paying for copies they do not use.

Right now `url_` and `originalURL_` are locked properties holding `std::optional<URL>`. `url()` returns a full copy under `cancelledLock_`, and the request's own steps call it constantly: `main()`, `applyCookieHeader`, `startRequest`, `readResponseHeaders`, `useDataFromCache`, and the proxy code in `configureProxies` and `noteProxyUsed`. The challenge responder's `Exchange` interface also exposes `url()` as a pure virtual returning an optional by value, so every credential check copies the URL as well. Separately, `main()` copies all request headers through `requestHeaders()` and joins each field's values even when there is only one. Reading one response header goes through `responseHeaders()`, which copies the whole head.

My plan is to store both URLs as `std::shared_ptr<const URL>` that is never changed in place. An internal read then costs a pointer copy. I'll add a private `requestURL()` returning that pointer and make it the `Exchange` override, renaming the virtual in the responder's interface. The public `url()` keeps its signature and still hands out an optional copy for callers. That keeps the API stable and leaves the responder's implementation to be updated for the rename. A lighter option would be returning const references, but that can't work through the locked property without holding the mutex across the caller's use. A shared, immutable pointer avoids the copy and has no lifetime problem. `setURL` has to compare values rather than pointers. The rule is: equal if both are null, or both are set and the URLs are equal. Setting the same URL must still return early without forgetting credentials or resetting the request.

For headers, I'll take `propertyMutex_` and write fields straight from `requestHeaders_.unlocked()`. A single value goes in as is, and multiple values are joined with ", " as before. I need to confirm that `message->setHeaderFieldValue` never reaches back into this request's property mutex, or this deadlocks. For response fields, I'll add a public `responseHeaderValue(name)` that looks up one field under the lock and returns nothing before the head arrives. `parseStringEncodingFromHeaders`, `isResponseCompressed` and the 206 Content-Range continuation check will use it.

There are smaller trims in `startRequest`. The https check becomes a case-insensitive comparison instead of lowercasing the scheme. The host is read once and reused for the pool key. `setOriginalURL(url())` becomes a direct pointer set on `originalURL_`, here and in `useDataFromCache`. The client is set only when the stream isn't already scheduled, since scheduling probably installs it already; I need to check `scheduleReadStream` to be sure. That ties into the read stream. `scheduleInRunLoop` should signal only once the stream is open, and `open()` itself signals when there is a body and a schedule, so the first body piece still gets pulled. `headers` can move into the main-thread lambda at the end of `readResponseHeaders`, since nothing uses it after that. The listener checks that read block properties should take the listener mutex once instead of locking per property.

One thing to note: `requestURL()` doesn't take `cancelledLock_` the way `url()` does. I believe the property mutex alone guards `url_`, but I'll check that nothing relied on the cancel lock there. The 407 path still lowercases the scheme, so it is unchanged in behaviour.

Tests should pin down the following. `url()` and `originalURL()` round-trip set values and nullopt. `setURL` with an equal URL keeps challenge state, while a different URL or nullopt resets it. Multi-valued request headers are still joined with ", ". Gzip detection and Content-Range resume checks behave as before, including when no head exists. A mixed-case "HTTPS" scheme still gets SSL settings. A request with a body that is scheduled before opening still sends its body.